Several source files have drifted from the project's formatting style. Many lines run past the column limit, such as throw statements, long returns and drawImage calls. Some continuation parameters no longer line up under the opening parenthesis, as in PictureSlider::designPicturesAlpha and designPictures. Switch case labels and wrapped constructor initialisers are laid out inconsistently between files. The code should read the same way everywhere and stay within the limit, so that later changes show only real edits and not formatting noise. Behaviour, messages and error numbers must not change.

The slider file has several lines that run past the column limit. Examples are the one-line throws in setMin and setMax, the long return in positionToPointerX and the pointer arithmetic in redraw. The conditional drawImage of the left picture and the two ImageLeft/ImagePointer reads in readProperties are also too long. The wrapped parameter lists of designPicturesAlpha and designPictures are indented so they no longer sit under the opening parenthesis of their signatures. The same kind of drift shows up elsewhere. The find dialog's result model puts case labels and their returns on one line. The error header's enum comments and ControlError's initialiser list are laid out differently from the rest. Test files have long check calls and QTest::newRow chains that run on.

I see no logic bug here. The cause is that edits were made without the formatter being applied. So the right fix is to run the project's formatter over these files rather than re-wrap lines by hand. Fixing things by hand would leave the next edit free to drift again. It would also not give the consistent choices the formatter makes, such as where a long assignment breaks after the equals sign or how a broken call's arguments align.

Every change must keep the meaning. In the slider file that holds easily: braces are not added around the single-statement ifs that get wrapped, so each throw or assignment stays the body of its if. The messages "Minimum must be less than Maximum" and "Maximum must be greater than Minimum" stay byte-for-byte the same, and so do kErrSliderMinimum and kErrSliderMaximum. The long long arithmetic in redraw only changes layout, so the order of evaluation and the casts stay as they are.

One case I want to look at closely is the string literal kAbsent in the settings test, built from two adjacent literals, "\x01" and "absent". The formatter is going to split that onto separate lines, and that is fine. What must not happen is merging them into one literal. The hex escape would then take in the following letter and change the value. Splitting keeps the adjacent literals joined as before. In the QTest data rows the formatter breaks each pair of streamed strings onto two lines. Again, that changes layout only, not the row names or values.

Nothing outside formatting should change. I will check that the formatter's settings already match the layout I expect, in particular the indented case labels and the breaking of initialiser lists. Then I can apply it to the whole tree, so the other files that probably have the same drift are covered too. I won't touch anything by hand beyond what the formatter produces.

For testing, the existing test suites should pass unchanged, because no behaviour moves. The settings round-trip checks and the escapeBackslashes data rows are the parts most worth a look, since their literals were re-wrapped. A formatting check, the formatter run in dry-run mode against the tree, should then report nothing. It is worth adding that check to the build or review routine, so that this kind of drift is caught as it happens.